Screen readers read item and entry names in the items list poorly. Today the name runs the item's raw text through formula speech only. Heading marks like "##5", bold markers, picture emoji and widget slots such as number frames come through as markup or say nothing useful. Blank items end with a dangling comma. Items should be named in plain words, the same way choices are.

Right now ItemsViewModel builds both the "Item %1 of %2, %3" names in sources() and the "Position %1 of %2, %3" names in entryName() from spokenOf(), a local helper. That helper takes the trimmed text and passes it to MathKit::spokenMarkup, so only the $…$ formulas become words. Anything else in the content stays as it is. That includes heading hashes, ** emphasis and [[ widget ]] slots, and a run of emoji is not counted. An empty item leaves "…, " with nothing after the comma, and the accessibility walk checks for exactly that. Because the helper works on a string, it also can't reach the widget options a number frame needs in order to describe its counters.

A shared spokenContent(const ZudoVire&) in ZudoVireView/SpokenContent is the better path. ChoicesViewModel is moving to it too, so I'll drop spokenOf and the MathKit include here rather than patch the local helper. I'll pass items[i].value and entries[index].orderedItem().value directly. The "text" field in sources() still uses textOf. The tests pin down headings, formulas, counted pictures, strong text, number frames, and "empty" for blank content.